An archive file today holds only the entries it takes out of the bill, so the entries the bill keeps appear in no file. The archive should record the whole bill as it stood. It should still never lose an entry or let two archives take the same one.

Right now the archive writes exactly the entries it removes. For a regular bill that is everything up to its last statement, and for a pay-as-you-go bill it is everything older than the day of its newest entry. The statement's own lines stay behind, and so do the newest day's entries. A file opened later therefore lacks context the bill still had. I want the file to hold every entry of the bill, while the removal rule stays the same.

The file can no longer be defined as "exactly the entries it takes". Its dates must name the span it takes instead. That keeps the invariant: any entry taken sits in the bill or in a file, and only one archive takes it. An entry the bill keeps will show up again in the next archive's file. That duplication is intended, and whatever loads archives back probably needs checking so it reads by the dated span and doesn't count kept entries twice. Tests should pin down three things: the file holds all entries, the bill keeps the same ones as before, and two archives in a row never both take the same entry. The nothingtoarchive outcome should still change nothing.